The folder-walking code is wrapped to an old, narrow line width. The callback it hands to the folder listing sits deeply indented under the call's opening parenthesis, which makes it hard to read and inconsistent with neighbouring code. It should follow the project's current formatting, with no change in behaviour.

Inside WalkSubfolders, each folder is taken from a growing queue and passed to platform::ListFolder with a lambda. For every directory entry whose name does not start with a dot, the lambda joins and normalizes the path, hands it to add, appends it to the queue, and calls ShowStatus with "Reading directories.. N found.", where N is the queue size. It returns !stopFlag so the listing ends when a stop is requested. Because the call is wrapped narrowly, the lambda body is pushed far to the right and the status string is split over three lines. Reformatting at a wider column limit, probably 100, lets the lambda start on its own broken line with normal indentation. The same rewrap probably applies to a few long lines in other files.

This is layout only. The directory test, the hidden-name check, the status text, the queue order and the stopFlag handling after each folder all stay exactly the same. Tests should pin that down: breadth-first order, hidden folders skipped, the exact sequence of status messages, and a stop ending the walk early.